The server is about to block SIGTERM and SIGINT and read them from a signalfd, so that it can shut down cleanly. A blocked signal mask survives execve, though. Confined shells started by the server would then inherit those blocked signals, and commands could not be interrupted or terminated. Every command should start with the default signal state: SIGPIPE at its default action and no signals blocked.

Today confined_shell calls restore_broken_pipe_default after the session and privilege steps. That function only resets SIGPIPE to SIG_DFL_HANDLER through sys_rt_sigaction, because an ignored disposition survives execve and "yes | head" relies on SIGPIPE. The child is started from the server with clone. Once the server blocks SIGTERM and SIGINT for its signalfd, the child probably inherits that mask as well. An exec keeps the mask, so the shell and everything it runs would never see those signals. I am widening the helper into restore_signal_defaults. It resets SIGPIPE as before and, only if that succeeds, clears the whole mask with sys_rt_sigprocmask(SIG_SETMASK, &none). I use an empty set rather than SIG_UNBLOCK of the two specific bits. That way the child does not depend on which signals the server happens to block now or later. The give_up label becomes "signal defaults".

The reset has to stay before install_filter, in case the seccomp filter restricts those syscalls. It also stays in the child, so the server's own mask is untouched. A test should run a command in the confined shell, send it SIGINT or SIGTERM, and check that it dies by that signal. It should also check that "yes | head" still ends, and that the server still receives its shutdown signals.